Users editing a sensor's TEDS support-point grid can type any value into a cell, and the edited grid cannot yet be written back into the record or cleared. Typed values should be held near the sensor's physical and electrical ranges, and saving should leave no stale rows.

Today this header only offers the ideal-curve helpers such as ComputeIdealElectrical and IdealElectricalOverRange. Nothing limits a typed cell or moves an edited grid into the TedsRecord. I want that logic here next to the curve code rather than in the dialog, so it can be tested without any UI. A physical cell is shown in display units, so its limits are the physical range widened by 0.1 on each side, then multiplied by the unit factor. An electrical cell uses the electrical range widened by 0.1. I apply the upper limit first and then the lower one. That way a range stored upside down still yields a value, and a NaN fails the `>= low` test and lands on the lower limit.

When the grid is taken, I clamp the count to 0–kTedsGridPoints and divide the shown physical value by the unit factor, treating a factor of 0 as 1. I zero every row from the count on, so old pairs never linger in the record. Resetting sets SupportCount to 0 and zeroes all pairs. A test should cover in-range, below-range, above-range and NaN input, a factor of 1000, the unit conversion on take, zeroed trailing rows, and the reset.